The orvpack extract tests keep their own hand-written list of hostile entry names, apart from the list the archive library's tests use. The two lists already differ, and the orvpack test only checks names that must be refused. Names that must still extract are never tried through the tool. Nothing checks what `list` prints when a frame header is bad. I want orvpack checked against the same name and frame-header cases as the library, accepted and refused alike. That way the command-line tool cannot quietly drift from the engine it now reads through.

Today ExtractRefusesNamesThatLeadOutOfTheDestination loops over eleven literal names, such as "..\\evil.txt", "C:evil.txt", "a\\", "CON" and "aux.txt". It packs each one after an "ok.txt" entry and expects exit code 1 and the "name leads outside the destination, not extracted" line. It also checks that evil.txt did not appear and that dest\ok.txt reads "fine". It creates dest once and never clears it between names. The library's read tests keep a longer, different list of their own, and they test the accepted names (".config\\a..b.txt", "console.txt", "com10") separately. So the two suites disagree about which names matter. The tool is never asked to extract a name that should go through.

This matters more now that orvpack drops its own frame reader and goes through the engine's reader and name check. The cases belong in one shared test header, and both suites should iterate it. Each entry carries the name, whether it is refused, and a short reason for the SCOPED_TRACE. Sharing one table beats copying the library's list into this file: a name added for one suite is then automatically tried against the other. The library side can also assert IsSafeEntryPath directly against the same flag, so the engine check and the tool's behaviour are pinned to one truth.

With accepted names in the loop, the extract test has to be symmetric. Exit code is 1 or 0 by the flag, and stderr is the refusal line or empty. An accepted name's file must read back "named" under dest. Because accepted entries now leave files behind, dest has to be wiped before each case. Otherwise one case's output could mask another's. Two edge cases need care. A name with a leading backslash lands relative to dest, so the expected path drops that first character. An empty name has nothing to print, so the error subject becomes "entry 2 (no name)", since it is the second entry in the archive. The escape check now looks for escaped.txt, which matches the library suite's naming.

Frame headers deserve the same treatment. I build a stored archive with one entry "f" whose payload is the case's size. At offset 20 + 2 + 2 + 8, which is past the 8-byte header, the 12-byte table head and the record, I overwrite the four tag bytes and the little-endian length. Then I run `list`. The expected row is "f", then the declared length or "?", then 8 plus the payload size. Exit code and a non-empty stderr follow the refused flag, and stderr is printed on failure to make a mismatch readable.

The tests should pin down three things. Every shared name case gives the same verdict in the tool as in IsSafeEntryPath. Refusal never writes outside dest, and it still extracts the good entry. `list` shows a length only for frames whose header the shared check accepts. The library suite will also need its frame test to call CheckFrameHeader over the same table.